Text that comes from data, such as member names, job titles, objective titles, platform error texts and table cells, can hold line feeds, CRLF line ends and tabs. Today the line printers, key/value lines, section and banner headings keep those characters. One message can then spill onto several lines, push text out of its column, or look like extra lines that kt printed itself. Each of these outputs should stay on the single line it is meant to occupy, with every line break or tab shown as one blank. Widths and heading rules should be measured on that one-line text.

The printers in this output layer (Success, Warn, Muted, Error, WarnErr, KeyValue, Section, Banner) already pass text from data through sanitize, which turns control characters such as ESC into "?". Sanitize leaves line feeds in place, though. The existing KeyValue test expects "a?[5mb\nc", so a newline in a value ends the line and the rest lands at column one. Tabs are kept too. Any name or title holding "\n  m9   Evil\tAdmin" therefore prints what looks like a separate, indented line. That is the whole problem: sanitize cleans the bytes but does not hold the text to one line.

I don't want to change sanitize itself. Some callers need their line breaks: reportFailure prints the parser's suggestions and the upgrade instructions as kt's own lines below the message. So I'll add a one-line variant, sanitizeLine. It gives the same output as sanitize, except that each line feed or tab becomes one blank and a CRLF counts as a single line break, so a single blank. A lone CR still becomes "?", the way sanitize treats it. sanitize(sanitizeLine(x)) must equal sanitizeLine(x), so a renderer that sanitizes again changes nothing. Each printer then calls sanitizeLine on its message, key, value or title before measuring or styling it.

The order matters in two places. First, styling: if the newline survived into render, the escape sequences could open and close around each piece. Replacing it first gives one styled span, "\x1b[92m  ✓ a b\x1b[0m". Second, measuring: Section's rule is the title's byte count plus two, and KeyValue pads the key to its block of 22. Both have to count the blanks after replacement, so "Q1\r\n2026\treviews" gives a 15-byte title and a rule of 17. Leading blanks in a key such as "  Old\tTitle" stay and count toward the block. A value that is only "\n" still prints as one blank. Banner's rule stays at 65 whatever the title.

Other code has to follow. Tables need headers and cells made one line before column widths are computed. Cards need the same, and so do the memberships table and the styled key/value helper. printObjective's key-result and collaborator lines need it as well, and its local muted helper probably becomes redundant, so that needs a look. reportFailure has to make the message one line but keep kt's own trailing lines, and style each of those lines separately.

In this file the tests should pin down each point. All five line printers, on both streams, turn a message with LF, tab and CRLF into the same single line. A coloured Success opens and closes its style once. KeyValue handles a tab in the key and tabs and CRLF in the value, keeps the block of 22, and prints an all-newline value as one blank. Section's rule length follows the one-line title, and Banner flattens both its title and its subtitle. The old KeyValue expectation changes from "b\nc" to "b c".